Controls are now getting context menus. A right click or the menu key opens either an assigned popup menu or, for edits, a standard menu with Cut, Copy, Paste, Delete and Select all. The scripted test driver cannot act on any of these menus, so scripts cannot cover the context-menu paths. Scripts need a command that picks an item from the menu that is open now by its visible caption, with spaces allowed. It should fail with a clear message when no menu is open, when the item is missing or is a separator, and when the item is disabled.

The driver has one entry per command in the Actions() table, each with an argument hint and a member handler: click, dblcell, close, raise, type, key and so on. None of these reaches a popup menu. A popup menu runs in its own window, and the script has no name for that window and no way to find one of its items. I will add a "menu ITEM" command.

Captions such as "Выделить &все" contain spaces. So I take the text from the raw call.Line after the word "menu" and trim the leading spaces, rather than using one split argument. The caption is written as it appears on screen, without the "&". I find the open menu through TPopupMenu::Showing() and look the item up with Find(caption). I reject three cases, each with its own message: no menu open or no window, an item that is missing or IsLine(), and an item that is not Enabled(). Reporting a disabled item as a failure matters, because edits grey out commands based on selection, read-only state and the clipboard.

I could fire the item's action directly, but that would skip the same route a user takes. Instead I find the item's index, take the ItemRect from the menu window, convert its centre to screen coordinates, and send a real ClickAt. That exercises hit-testing, closing the menu and the OnClick handler. The index loop assumes Find returns one of Items(), which holds because Find succeeded. Tests should open an edit's menu with a right click and run menu "Копировать" and similar. They should check that the text reaches the clipboard, that a disabled item fails, and that running the command with no menu open fails.